When memory runs out while a typed call is being parsed, the parser leaks whatever it has built so far. Argument values already made for the call, operands of an OR expression and freshly parsed numbers are all abandoned when an allocation fails partway. We want every parse path to either hand back a complete result or free everything it made before the failure propagates. Ordinary parse errors should keep behaving as they do now. This matters because the rest of the program is being made to survive out-of-memory without leaking, and the parser is one of the places where that still fails.

ParseCall builds a QVector of OpenGLParamValue pointers one ParseParam at a time, then hands the vector to CreateCall. It already cleans up with qDeleteAll on a null argument and on a null call. If ParseParam or CreateCall throws, though, nothing deletes the arguments collected so far. I mean to wrap the loop and the CreateCall in a try/catch that deletes the arguments and rethrows. That assumes a throwing CreateCall has not yet taken the arguments, which matches the existing rule that a null call leaves them with the caller. Once CreateCall returns a call, nothing else runs before the return, so the catch cannot delete arguments the call now owns. XmlHandler::ReadFunction follows the same ownership rule and is getting the same treatment.

ParseOr and ParseNumber leak for a different reason: ownership is given up before the new owner exists. In ParseOr, operands[i].release() and the raw right pointer are passed straight into new OpenGLParamExprOr. If that allocation fails, the released operand and the whole chain built so far are lost. I will keep right in a unique_ptr, pass get() to the constructor, and release both only after the node exists. ParseNumber has the same problem with the GLValue passed to CreateNumeric, so the value goes in a unique_ptr that is released only once CreateNumeric returns. This relies on neither OpenGLParamExprOr's constructor nor CreateNumeric deleting its inputs when it throws, since that would cause a double delete. I still need to check that.

A test should make allocation fail at each successive allocation, for example with a counting operator new that throws at the Nth call. It should drive ParseCall through calls with several arguments, OR chains of three or more pieces, and plain numbers. At every N it should check that bad_alloc propagates and that the live-object count returns to where it started. A second check should confirm that bad-input failures still return null and still set badIndex.